The Qt viewer's header still declares its parameters in PascalCase (Color, Palette, Request, Font, Text, Advances, Rect, X, Y and so on). The engine's text-metrics and canvas interfaces now use camelCase parameter names, so the Qt overrides no longer read like the interfaces they implement, and the header mixes two naming styles. The parameter names in these declarations should follow the camelCase convention and match the interface declarations they override, so the code reads consistently across the engine and the viewer. Nothing about behaviour should change.

The header declares three groups of things. There are free helpers: toQColor, which takes an engine colour and a palette that defaults to QPalette(), and toQFont, which takes a font request. There is QtTextMetrics, which implements html::ITextMetrics and has accessors and a private entry lookup. There is QtCanvas, which implements html::ICanvas and has private drawing helpers. All of them name their parameters in PascalCase. The engine's ITextMetrics and ICanvas declarations, and the FixedMetricsPlatform test double, now use camelCase: family, request, font, text, advances, rect, color, width, style and so on. The matching definitions in the Qt source file are being renamed to lowercase too, for example toQColor(color, palette), systemColor(index, palette) and runWidth(text, advances). This header is the part still out of step.

In C++, parameter names in a declaration have no effect on overriding, linkage or calls, so the compiler never flagged the mismatch. The cost is only in reading the code: someone comparing QtCanvas::drawText against ICanvas::drawText sees X, Y, Font and Advances against x, y, font and advances, and has to check whether the two really are the same parameters. I want the override declarations to repeat the interface signatures exactly, names included. The free functions and private helpers should follow the same convention.

I keep this a pure rename. toQColor keeps its default palette argument, and every type, const qualifier and override specifier stays as it is. In drawImage I leave Image capitalised, because ICanvas::drawImage also keeps Image; the override should mirror the interface, not get ahead of it. I also rename rawFont's parameter and the private entry(font) lookup, since that is where the body references change. The private helpers get the same treatment: setPenAndBrush takes fill and outline, drawTextBoxes takes cellHeight, and drawGlyphs takes baseline and fallback.

A few places need care. A rename in a declaration is harmless, but an inline body must use the new name as well. So in rawFont the call has to become entry(font), not entry(Font). The definitions in the source file are where a missed rename would show up as a compile error, so those need to be updated in the same pass. Comments that name parameters in backticks, such as the `Fallback` note on drawGlyphs, should probably be brought into line as well. The interface comments that still say Text and Advances are also worth a look. Members of engine structs, such as TRect's Left and Top and TMask's Width, are fields rather than parameters, so they keep their names.

Some names stay PascalCase this time: qtFont's parameter and the QtCanvas constructor's Painter and Metrics. Those lines can be picked up in a later pass. I am not widening the scope here, because then the change would be more than the parameters of the interface overrides and the free helpers.

There is no behaviour to pin down with a new test. What matters is that the project still builds with every override still recognised as one, and that the existing layout and rendering tests pass unchanged. If anything were caught out, it would be a body that still uses an old capitalised name after its parameter was renamed. Building both the engine and the viewer would expose that straight away.